On the bucket path, a model built from very fine polygons, such as a densely tessellated plate, comes out badly when the tools draw it. Its polygons are only a fraction of a unit across, which is below what that path's back-face test and depth keys resolve, so faces are wrongly culled or missing. Only the model's overall size decides today whether it is scaled up. I want the tools to draw finely meshed models properly on the bucket path too.

At present `measure_model` gives only the box centre and the radius, and `view_shift` grows a model on the bucket path only when it is under 4 units. It shrinks a model that is framed farther than the 1250-unit depth table reaches. A plate 10 units across passes the size test however finely it is cut. Each triangle in it can still be far under a unit, and that is where the bucket path's fixed-point back-face test and depth keys run out of bits. So the overall size is the wrong thing to measure. What matters is how large the individual polygons are. I will add a `polygon_size` to `model_bounds`: the median over the polygons of the square root of twice the area, which for a right isosceles triangle is its leg. I use the median and not the minimum so that a few slivers do not decide the result. The field defaults to 0 when there are no polygons. `view_shift` then also grows a model whose median size is under a quarter of a unit. It does so only as far as the depth table allows, so that the growth does not push the model past the 1250-unit limit.

The header comments for `measure_model` and `view_shift` need to describe both of these. The test builds a flat plate with a chosen number of cells and draws it through each path with `frame_model`. It should check that the bucket path finds facing polygons and lit pixels comparable to the other path for a fine mesh, and it should record the shift that was used.